When an image file can't be written during conversion, the warning names the output path twice: once in the sentence and again in front of the system's reason. The log line should name the file once, followed by a colon and just the reason, so warnings stay short and readable.

Today ConvertImagesRecursively keeps the OpResult from f->save() and logs "WARNING: image file '%s' could not be written. %s". The second part is saved.message(), which already carries the quoted path followed by ": " and the strerror text. That is why the path shows up twice, as the test's expected string records. Trimming the message text afterwards would be brittle. Instead I take the bare reason from the file object: f->lastReason when it is set, and f->errorText() otherwise. I still need to check that lastReason is filled on a failed write and holds no path. I then format the line as "could not be written: %s". The failure path keeps its continue, so written is not counted.

Folder-creation failures also reach this branch through the save, so whatever reason they leave should read sensibly without the path. The test already uses RLIMIT_FSIZE to force EFBIG. It should expect exactly one mention of the output path, then ": " and strerror(EFBIG), and it should still check that nothing is written and no files are left under dest.